The model reports "job added" and "queue ran dry" through single assignable callback members. Only one listener can hook in at a time, and the add callback doesn't say which job was added, so listeners have to reach into the job list. The batch runner and the tests both need to follow the queue, and the batch runner also has to stop cleanly. The model should notify any number of listeners and hand over the added job directly.

Right now `Uygulama::kuyrugaEkle` calls a plain `isEklendi` callback with no arguments, and `sonraki` calls `kuyrukBitti` when no waiting job is left. Whoever sets the member last wins. `Toplu::isEklendi` therefore reads `Uygulama::shared().isler().back()` to find the job. I'm turning both into Qt signals, with `isEklendi` carrying the `Is*`. Then `Toplu`, which now takes the model by reference instead of going through `shared()`, connects its now-private slots, and tests connect alongside it. I prefer this to a list of std::function callbacks because the model is already a QObject and emits `islerDegisti`, and connections end with the receiver's lifetime.

The queue test assigns `u.kuyrukBitti` and `u.isEklendi` directly, so it has to switch to `QObject::connect`. It should now pin down that the signal passes the right job. Adding a, b and c should report exactly {a, b, c} in order, and each should be `sirada` at the moment it is announced. It should also still show that only a has started.